Very long text runs are measured wrongly or far too slowly. A run of about 67,000 "x" at 12 points comes out with a negative width, and a single letter followed by a long stretch of combining marks of two classes takes time that grows with the square of the mark count before it can be matched with equal runs. Runs of many thousands of characters should measure to what their characters add up to, in time that grows only with their length. Equal runs should still share one measurement, and the result drawing needs should be kept so it can be reused at another zoom.

The measurer shares results between equal runs by looking them up under a key built from the composed form of the text. koostatud returns the text untouched when every code unit is below U+0300. Otherwise it calls the NFC normalisation on the whole string. That is the right idea, since canonically equivalent texts should share. The trouble is that canonical reordering sorts each stretch of combining characters in place, and that costs time growing with the square of the stretch. A letter followed by U+0301 and U+0316 repeated a hundred thousand times alternates marks of two different classes. Every mark has to move, so normalising it takes quadratic time before the lookup even starts.

I don't want to drop normalisation, because ordinary accented text would then stop sharing with its equivalents. A cap on total length would be wrong too. A long plain run never normalises anyway, and a long run with a few marks is cheap to normalise. What costs time is the length of one stretch of nonzero-class characters. So I walk the text once and count consecutive characters whose combining class is not zero. Anything below U+0300, and any character at or above it with class zero, resets the count. As soon as a stretch passes a fixed limit, which I set at 32, the text is returned as it is. Such texts may miss sharing with an equivalent spelling, and I accept that; they are not worth the reordering. If nothing reaches U+0300, the early return without a copy stays.

Surrogates need care. combiningClass wants a code point, so a high surrogate followed by a low one is joined and the index skips past the pair. A lone surrogate of either kind goes in as its own value and, I expect, has class zero, so it only resets the count.

The other half concerns what a mark's measurement now carries. Measuring produces a shared set of pieces (cTukid) that drawing uses and that moodaTekst reuses at another zoom. The mark cache in SharedMeasurer::Mooda stores only size, rise and index height. On a hit, the second equal mark would therefore get no pieces. Moot gains a fourth member: a mark hit copies it into m_cTukid, and a miss stores it. Spaces, tabs and enters have no pieces and store an empty one. I still need to check that the Moot definition and every other place that builds one take the new member.

The test should cover two texts. The first is 67,200 "x", whose width must equal 67,200 times the width of one "x"; that was the overflow. The second is "a" followed by 200,000 marks, which should measure as "a" and finish promptly. For each, both equal marks must end up with the same pieces pointer and the same width. The pieces' total times the reference scale must equal the width. Measuring again at zoom 200 must keep the same pieces and double the width. Finally, the run laid out alone must give a line at least that wide.